The test code breaks the project's naming convention in a few places. A local struct's fields are lowercase, fixture members such as Out and Err carry no F prefix, and an enum value lacks the k prefix. These names should follow the convention so the test sources read the same as the rest of the code base.

In BadOptionsAndValuesNameTheCulprit, the table of cases is an anonymous struct with fields named args and part. The loop reads them as c.args and c.part to call UsageError and to check that the message names the culprit. Everywhere else, data members start with a capital letter, and fixture fields take an F prefix (FDir, FOut, FErr). So I rename the two fields to Args and Part and update the three uses in the loop. The behaviour stays the same: the message must still contain the part and must not contain a newline.

The same cleanup reaches the other test files. There, Dir, Out and Err become FDir, FOut and FErr, and TAboutBox::Abort becomes kAbort. The enum and the scratch-dir base class live elsewhere, so I still need to check that their declarations are renamed too. Otherwise the code will not compile. No new test is needed: the existing tests passing unchanged is the check.